The login/sign-up screen can't be translated. Every message it shows in English is baked in: snackbar prompts for missing phone, PIN, names or email, loading texts during sign-in, registration and PIN reset, and the "Login", "Registration" and "Password Reset" titles on result and failure dialogs. A translator running the usual extraction tools gets nothing from this screen, and switching the app's language leaves it in English. The other screens are being made translatable too. This screen's user-facing text should be picked up for translation and shown in the active language, with no change to behaviour.

Right now LoginSignUpScreenState builds every user-visible string with QStringLiteral. The validation messages in login(), submitSignUp() and resetPasswordSubmit() are literals, and so are the loading texts in signIn(), registerUser() and the reset path. The three dialog titles are file-scope QString constants, kLoginTitle, kRegistrationTitle and kResetTitle, and they are passed to reportFailure and showResult. None of this goes through Qt's translation machinery. lupdate can't extract any of it, and at run time no installed translator is ever consulted.

For the inline strings the fix is simple: wrap them in tr(). The class is a QObject subclass (it calls tr-capable base methods and passes `this` as a context), so tr() uses "LoginSignUpScreenState" as its context. The long reset message is made of two adjacent literals. It has to stay a single tr() argument so the compiler joins it into one source text, rather than being split into two translatable fragments.

The constants are the awkward part. I can't call tr() at namespace scope, because static initialization happens before any translator is installed. Even if it didn't, the value would freeze at whatever language was active at startup. So I turn them into `const char *const` marked with QT_TRANSLATE_NOOP, which lets lupdate still see the text. I give them the explicit context "LoginSignUpScreenState" so it matches the context tr() will use, then call tr(kLoginTitle) and the others at each use site. If the context string doesn't exactly match the class name, the lookup silently misses and the English text comes back, so I'll check that spelling carefully. The profile, groups and screen-state files are getting the same treatment, and the contexts there follow the same rule.

I avoid a couple of alternatives. One is keeping the QString constants and translating the QString at the call site. tr() takes a const char*, and lupdate wouldn't see those texts anyway. Another is moving the titles into member functions. That would work, but it scatters the texts, and the NOOP pattern keeps one definition per title, the same as the sibling files. Behaviour must not change. answer.message comes from the service and stays untranslated. The empty-field checks are untouched, including the deliberate choice not to trim the PIN. The line-length reflow of the showResult calls in loginAnswered is only cosmetic.

There are edge cases with tr() and literal punctuation. "Requesting.." and "Resetting..." keep their exact text, because the source text is the lookup key. Changing it would orphan any existing translation. Nothing in this file compares a translated string against a constant, so there is none of the comparison hazard that the groups screen's order options have. The project's .ts files probably need regenerating with lupdate, and the build probably needs to actually load a translator. Whether it does still needs a look.

For tests, I'd install a QTranslator with a small catalogue under the "LoginSignUpScreenState" context. Then I'd check that an empty phone number makes login() show the translated "Provide Phone number" snackbar. I'd also check that a login failure reports with the translated "Login" title, which proves the NOOP context and the tr() context agree. With no translator installed, the same paths should produce exactly the previous English strings, so there is no regression for the default locale.